Today the desktop game has no way to report on its own running cost or to run unattended. We want to be able to start torvin with --stats so that at exit it prints its own figures: CPU, memory, time to the first frame, course ticks, and how often picture files were decoded. We also want --quit-after SECONDS so a run ends on its own. Both serve automated performance checks. An error in a headless run must also not hang on a message box that nobody can close.

The host currently passes loadPicture straight to pictures_.load, so nothing records how often a file is decoded. The catch in handle prints the error to stderr and then always opens a message box before exiting. On Qt's offscreen or minimal platform no one can close that box, so an unattended run hangs instead of failing. No one knows when the course starts either, because intervalChanged only starts and stops the QTimer.

For decodes, I read the store's decoded() counter before and after each load and add the difference to a per-path map held in the host. I count in the host rather than trusting the store, so that a store that decoded the same file twice would show a count of 2 for it. decodes() turns the map into the number of files, the most decodes of any one file, and the total. In a correct run, the most for one file should be 1.

For timing, the course counts as started the first time Timer2 gets a positive interval. At that point I start a QElapsedTimer and call an optional hook once. The isValid check keeps later re-arms from resetting it, and courseMs returns -1 until then. The stats collector in the other file needs a const form() accessor and the hooks. Error reporting moves into a single reportError that always writes to stderr and skips the box on those two platforms, and handle calls it. A test should check three things. A headless error exits without blocking. Decode counts come out at one per file. courseMs stays -1 until Timer2 is armed and is set only once.